The background integrity check of the message store is too quick to condemn the file. Today any answer from quick_check other than "ok" counts as damage, and the store is moved aside and emptied. That includes an answer from a page the disk failed to return, or from a single short read. When the check cannot run at all, the store is taken as sound and never checked again. A real replacement throws away every row. Damage should be declared only when it is confirmed. A check that could not run should be retried later. When the store is replaced, the rows that can still be read should be kept, and the user should be told how many were kept and how many were lost.

Today quickCheck opens its own read-only connection, reads only the first line of PRAGMA quick_check, and returns that text. A corruption or not-a-database error code becomes the error string. Anything else that stops the check, such as busy, an I/O error or a failed open, becomes "ok". On the main thread, checkInBackground treats anything but "ok" as damage and calls replaceDamaged on the shared util. That copies the file and its WAL aside, resets the database in place with SQLITE_DBCONFIG_RESET_DATABASE and VACUUM, and adds a notice saying a new, empty database was started. So one transient read failure costs the user everything, and a check that never ran is recorded as a clean bill of health.

The check needs three outcomes, not two. I'll have quickCheck step through every row and return a small answer type with three kinds: sound, corrupt or unchecked. It is sound only when the statement finished and the single line was "ok". It is corrupt when the statement finished with other lines, or failed with SQLITE_CORRUPT or SQLITE_NOTADB. Everything else is unchecked, and I keep sqlite3_errmsg (or sqlite3_errstr when there is no handle) as the detail. One subtle case: quick_check can complete yet list "unable to get the page. error code=N" where N is an I/O code. I'll match that with a regular expression. If N is not a corruption code, the disk failed rather than the file, so the answer stays unchecked. The multi-line detail is joined with "; " so it fits in a log line and a notice.

A short read shows up as a page of zeros, which looks exactly like corruption. So when the first check reports corruption I run a second one right away. If the second finds the file sound, I only log a warning. If it is unchecked, I take it as unchecked rather than let the first finding stand. An unchecked result schedules runCheck again through MainQueue::delay. The wait starts at g_recheckFirstMs and doubles per attempt, with the shift capped at 20, up to g_recheckMaxMs. A new setRecheckDelays lets tests shrink those waits. Each retry first confirms that the generation and defaultPath still match, so a data root that has since changed is left alone. The done callback moves from a bool to a CheckOutcome: Sound, Unchecked, Replaced or Failed. It is posted to the main thread after every pass, retries included.

Replacement now runs on the worker thread rather than the main thread. I build a local ZantoDatabaseUtil with a queue created for the path instead of going through the shared util. That way a long salvage doesn't block the UI, and replaceDamaged can return its outcome. Inside the connection, before the reset, ZantoSqlSalvage::copyOut writes the readable rows of every table in kTables to a scratch file named after the database path with a ".salvage" suffix. It returns a kept/lost count and the list of tables copied. After the reset succeeds, copyBack puts those rows into the new store. If copyBack fails, the kept rows are added to the lost count. The scratch file is removed in every case.

Holding the connection through salvage can take a while. Writers such as the message intake would otherwise queue behind it, so ZantoDatabaseQueue gets holdWriters, and writesShouldWait returns true while a path is held. The hold is released after inDatabase returns. The notice now gives the kept and lost counts, saying "at least" when the lost figure is not exact. The header changes with it: the new enum, the new signature, and replaceDamaged returning CheckOutcome.

Tests should cover several cases. Flipped bytes must lead to Replaced, with the notice counts adding up against the row total from before, and a store that still accepts inserts. A single injected read failure must not replace anything. A check that cannot run must return Unchecked, be retried later, and then come back Sound. The fault file layer probably needs to fire on any thread, since the check runs on a pool thread.